The recording test driver cannot make a commit fail. So we cannot test what happens when a user's stop cancels a group commit during a CSV import. Servers keep the transaction open after a failed commit, and the import should then commit that group after all, count its records, and report where it stopped. The test driver needs to be able to make exactly one commit fail, the way a real server does, so this path can be covered.

Right now the recording driver's commit only logs "commit" and clears inTransaction. It has no way to fail. Statement failures are already possible through failExecuteOnce, which keeps one-shot errors keyed by bound values in State. A commit has no values to key on, so a single optional DbError in State is enough. I'll add a public failCommitOnce that stores it. When commit runs, it still logs first, then resets the stored error and throws it. inTransaction stays true, because real servers keep the transaction after a failed commit. The next commit then succeeds normally. Logging before the throw matters: the test's stop check watches the work log for "commit", and the expected log shows two commits.

The header needs the declaration and a comment about the open transaction, and the source file needs the optional include. The new import test uses an Interbase fixture with a group size of 2 and a cancel code. It pins down the sequence start transaction, the two rows, commit, commit. It also checks that Imported is 2 and that the stop message names line 4. Whether the import code already retries the commit this way still needs checking.